When the connection to aria2 drops partway through a hand-off, every link that was not confirmed goes back to "Waiting" and the window closes. That hides something important. aria2 may already have taken the batch that was in flight, so sending those links again could download them twice. Anything aria2 answers counts as "Added" even when the answer is not a download GID. File names taken from links are sent with their percent-escapes still in them.

What is wanted:
- After a drop, the in-flight batch is marked "Not confirmed" as a failure.
- The rows after that batch stay waiting.
- The error message gives the link numbers of both groups.
- The window stays open so the user can check those rows.
- A row counts as added only when aria2 returns a real GID.
- File names reach aria2 decoded, and are still kept safe.

Today `Aria2Session::add` turns any transport failure into `Aria2Failure::ConnectionLost`, including `CannotConnect`. On a mid-pass loss the pass treats every row not yet answered the same way. With 450 rows and batches of 200, rows from 200 on end up "Waiting" with the Waiting picture. The message only says the links not yet added are still waiting, and the window is asked to close. That message is wrong for rows 200 to 399. Their batch was posted and aria2 may have queued it before the reply was lost, so putting them back into the waiting pile invites a second add.

I will split the unconfirmed rows into two groups. The last batch sent gets status "Not confirmed" with `RowPicture::Fatal`, and it takes the same index from main that row 0 already has. Only rows after that batch stay "Waiting". In the test, row 199 keeps "Added" and index "199", and `settings.files` stays at 200. The window must not close, so `closeRequests` stays empty. The user has to look at those rows.

For the message I will add a static `Aria2Session::lostMessage(url, first, end, count)`, so its wording can be tested on its own. It takes zero-based `first` and exclusive `end` for the batch, and it numbers links from 1. Singular and plural both matter: "link 1" against "links 201 to 250", and "is" against "are". When the lost batch was the last one, it says "no link is still waiting." When nothing was in flight (first equals end), the batch clause is dropped and the waiting sentence starts with a capital: "Link 4 is still waiting." I will also let `CannotConnect` pass through as its own failure. A connection that never opened cannot have delivered anything, so no batch is in doubt. The pass code that sets rows and messages on `ConnectionLost` needs a look so that it uses the new message and row marks.

Next, the outcomes. Right now any non-error answer becomes `Aria2Outcome{true, answer.result}`. That includes "null", an object, or a text that is not a GID. I will accept only a result flagged as text that is exactly 16 hex digits, as checked by `isGid`. Anything else becomes a failed outcome with the text "aria2 gave no download GID.". The test should cover these cases: a valid GID, JSON null, an object holding a gid, the right digits without the text flag, "OK", 15 digits, and a non-hex character. Only the first case is added, and its text is the GID.

Last, the file names. `linkFor` keeps the target's last segment only when `isPlainFileName` passes, and it never decodes it, so "with%20space.bin" would reach aria2 literally. I will hand the segment to the existing file name rule's link-segment decoding instead of keeping a second checker in this file. It should decode "%20" to a space, and it should turn an encoded slash into "_", so "a%2F..%2F..%2Fx" becomes "a_.._.._x". It must still reject "%2E%2E", an empty segment, "..", and a lone space, leaving the name empty so aria2 picks its own. One thing is worth pinning: ".." with no separator gives an empty folder as well as an empty name.

The older test that expected everything back in "Waiting" and a closed window has to be rewritten around the split. The per-row asserts should stream the row number, so a failure points straight at the row.